Opening the shared store currently reads every project's environments and variables at start-up. Start-up time and memory therefore grow with the whole store, even though the first screen only shows projects and their counts. A project's lists should be read only when one of them is actually needed.

Today SharedModelContainer::open takes the candidates by const reference and passes them straight to openFirstStore. Each store therefore opens with whatever its configuration says about loading lists, and that means everything is read eagerly. Each candidate may carry a configuration, and an absent one marks a place this process cannot have. So I take the vector by value and set loadListsOnDemand on each configuration that exists, skipping those without one. I do it here rather than at every caller, so that no caller can forget. I also note it in the header comment.

Loading on demand changes what the list views can rely on. VariablesListViewModel::reloadMembers fetches every Variable with a predicate. Instead it should ask for the variables whose projectID is the project's, through fetchWhereText, which reads that list on first use. It then filters by isMember. Bringing the list into memory probably bumps the change count, so I record seen_ afterwards, so that the read does not look like an edit. Other fetches that assume a full load still need a look. A test should pin down that the members and their order are unchanged, and that opening the store does not read the lists.